Keyed copies (the plain copy that skips the transparent colour, with no brightness or blend) run slower than they should on the 32-bit pixel format. Each lane step loads the destination only to merge it back, even where a masked store could write the drawn pixels alone. On AVX2 the ends of every span fall back to one pixel at a time, although 32-bit pixels fit the 32-bit masked moves AVX2 has. On AVX-512, short rows pay for an extra step to align their stores and lose more than they gain. I want these paths faster, with the drawn output unchanged.

Today every `LaneStep` starts with `LoadPixels` on the destination, whatever the rule. It then computes the source lanes, applies the rule and selection, and stores the whole register. For `RuleKind::Copy` under `PixelSelect::Key`, with no brightness and no blend, the result depends on the destination only where the source pixel equals the key, and those pixels just keep their old value. The load and the merge exist only to write those pixels back. The new `StoreDwordsUnlessEqual` does this in one operation: a masked store on AVX-512 and AVX2, and a load-select-store on SSE. So for that combination I can return early: load the source lanes (through the palette for paletted sources), test them against `c.transparent`, and store. For paletted sources the test value has to be the index bytes widened to dwords (`LoadBytesAsDwords(px)`), not the looked-up colour. The stored value is still the colour. This has to match what the general Key path compares, which I should check. I limit the early return to `!kPart`, so the part steps at a span's end keep the general path with their partial loads and stores.

The ends of a span are decided by `kMaskedParts`, which is true only for 64-byte lanes. On AVX2 the remainder after the whole registers goes to `SpanChunk` pixel by pixel. The other file now gives AVX2 real `LoadPart`/`StorePart` built on `_mm256_maskload_epi32`/`_mm256_maskstore_epi32`. Those masks work in whole 32-bit lanes, so they suit `Word` of 4 bytes and not the 565 format's 2-byte words. I'm replacing the constant with a template `PartSteps<Word>()`: true for 64-byte lanes, or for 32-byte lanes when `sizeof(Word) == 4`. The out-of-order branch then becomes a single loop of full steps followed, under `if constexpr (PartSteps<Word>())`, by one part step and `i = count`. When the part step is skipped, `i` is left where it is so `SpanChunk` finishes the rest. The in-order case is untouched and still goes entirely through `SpanChunk`.

The first-chunk alignment must not follow the new predicate. It only makes sense with byte-masked stores and real alignment gains, so I spell it out as `kLaneBytes == 64` rather than reusing `PartSteps`. It also splits the first chunk at the alignment point, which costs an extra part step. That step only pays off on longer rows, so I'm requiring `n >= 4 * kChunk` before shortening `first`. Shorter rows keep a full first chunk.

There are edge cases to keep in mind. Masked-off lanes of a maskstore must not touch memory: the keyed copy relies on that to leave key pixels unread and unwritten, and so does the part step to stay inside the row. For the general path in a part step, masked-off lanes of a maskload read as zero. `LiveDwords` treats a byte count of zero or less as no lanes. The `weights` and `colours` buffers already extend a register past the chunk, so whole-register reads of them in a part step stay in bounds.

Tests should cover keyed copies of paletted and direct sources, checking three things:
- pixels under the key keep their old value;
- other pixels get the source colour;
- bytes just past the span are untouched.

Spans should have every remainder length from 1 up to a register's worth of pixels, on AVX2 with 32-bit pixels and with 565 (which must still take the scalar tail). Destination rows should be misaligned, both shorter and longer than four chunks, and every build should match a scalar reference.